Today a message box without a scripted answer just takes its default button. There is no way to see it as a real dialog when a screen is shown, and none for headless tests to drive it with keys and clicks. Boxes should behave like real dialogs when shown, and tests should be able to drive them.

Right now the header describes boxes only for the screenless case. Each box takes the next queued answer, or else its default button, and everything is logged. That means a box never appears as a dialog the user can answer, and a test cannot exercise keyboard or mouse handling inside a box. I want three cases. A queued answer still wins without showing anything. With a screen shown, the box is a real dialog and its owner is disabled while it waits. Headless runs keep taking the default button unless a test opts in with SetMessageBoxesShownHeadless.

I am making the headless case an opt-in switch instead of always showing boxes, so existing scripted tests keep their current behaviour. A shown headless box with nothing more to wait for has to take its default button, or the test would hang. Tests also need to find the box to send input to, so CurrentMessageBoxWindow returns the innermost one shown, or null. Nested boxes make "innermost" matter. Logging stays as it is. Tests should pin down three things: a queued answer skips showing, injected keys and clicks pick the expected button, and the owner is re-enabled afterwards.